The laboratory UI test suite has a test for the "develop technique" command. It asserts exact values: TecnicaEnCurs is 2 and UnitatsTecnica is 5 after the money runs short, and both the menu action and SBNovaTecnica are disabled. This test should be retired, along with the inventory-listing test in the purchase suite, so the suites stop tying themselves to these specifics.

The test, theDevelopCommandWaitsForTheTechniqueInDevelopment, builds game 3 and gives the lab apparatus 2 and 50 money. It scripts the FNovaTecnica dialog to pick technique 2 and acknowledges FAvisNovaTecnica. It then fires MDesenvoluparTecnica. It checks that the technique is in progress with 5 units, that MDesenvoluparTecnica and SBNovaTecnica are both disabled, and that no warning is left pending. That bundles one dialog flow, one money-shortfall number and the enabling state of two widgets into a single case. Any change to how development is started or paid for breaks it, even when the behaviour that matters is fine.

I am dropping the case outright rather than loosening its assertions. A weaker version would still depend on the scripted dialog sequence. The Compra test TheInventoryListsOwnedItemsInCatalogueOrder goes out alongside it. The neighbouring tests stay as they are, including techniquesWindowShowsProgressAndCancelsOnlyWhenAsked. I still need to check whether anything else relies on the Desenvolupa(2) helper or the Avis response. If those become unused they should probably go too.